The start-up fill code has to pull in the whole message-text header and the full run state just to know the source field's empty text and a few fields it resets. It should depend only on the settings layer and what it actually touches, so it builds and tests in isolation.

Right now the source field's placeholder text, "...or select a file", is defined in the messages header next to the window title and the error prefixes. The start-up fill includes that header and, through its own header, the run-state header, and it takes a RunState even though it only touches BatchMode, Settings, SourceList and Installation. The placeholder is not really a message, though. It is the default of the "FileName" setting, and the update compares against it to tell that no source was chosen. So it belongs in the settings store header, beside the value names. I will move it there and have the messages header include the settings store header. That way every current user of kSourcePlaceholder keeps compiling without any edits. A separate tiny header would also work, but it would split the setting names from the default of one of them.

The text must stay exactly the same, or saved settings and the update's "nothing chosen" check would disagree. The start-up fill and Button1Click will take a view that holds references to just those four pieces, with Installation as a pointer that must be set. I will drop the messages and run-state includes. The window builds that view from its state_. The startup tests keep their own small struct instead of a full RunState. They should still check that BatchMode gets cleared, that SourceList ends up empty, and that a missing installation still throws.